The chart legend can only be drawn onto the on-screen plot canvas, so a study chart cannot draw its legend onto any other drawing target along with the rest of the picture. Its dot sample is also a plain disc. Nodes on a chart are meant to stand out from shading or from a curve of the same colour, such as Gauss's yellow on yellow, and the legend sample should look exactly like those nodes.

Right now drawLegend and its helper fillBox take a PlotCanvas directly. fillBox fills its rectangle through PlotCanvas::fillBetween, and the Dot sample goes through drawDot. The rest of the study chart code is moving to a drawing surface abstraction that wraps the canvas. That abstraction has fill, line and setFrame, and it carries ChartFrame. Rule charts such as drawRuleOnF now pass that surface around, so the legend has to accept it as well, or the chain breaks at the legend. I am not overloading drawLegend for both types, because that would keep two drawing paths for one picture. I switch the signature in the source and the header, and I drop the plotcanvas include from the header, since the frame now comes from the chart module. PlotCanvas::Colour is still used for entry colours, so the canvas header probably still has to arrive through the chart includes, and I should check that it does.

For the Dot sample I call drawNode, which puts the disc on a dark ring about a logical pixel wide, instead of drawDot. The radius stays at 3, and the node drawing on the chart probably uses drawNode too, so that still needs a look. Legend layout and legendHeight do not change. A test should confirm that legend height and placement are unchanged, that a dot sample gets its ring, and that the legend draws onto a surface other than the widget.